The log windows (backup restore, validation update, ADIF import) each receive a raw log path plus loose callbacks for the clock or a pre-write check. This makes them awkward to build and easy to wire inconsistently. They should instead work through one shared object for the open log, which owns writing, naming and the year.

Right now Restauration takes the backups, a const QString path to the log and a std::function giving local time. Restaurer_Sauvegarde_Click calls Sauvegardes::Restaure with the path and m_heure_locale(). The title strip builds the log's name from QFileInfo(chemin_log).fileName(). Validations and Import_ADIF have the same shape, with an avant_ecriture callback that can veto the write. Every caller has to assemble these pieces. I want Restauration to hold a Carnet reference and ask it for nom() and restaure(s.chemin). A forward declaration in the header is enough, and the source includes Carnet.h. This replaces the functional include and both members.

Validations and Import_ADIF move to Carnet in the same step. Since the veto now lives inside Carnet, a refused write probably comes back as an empty error, so those windows stay silent when the message is empty. Restauration still reports every error; I should check whether restaure can refuse too. A test should pin down that restoring goes through the carnet and that Log_Restaure still fires.